When an FS95 aircraft add-on brings its own ".pnl", the installer copies the panel file but does nothing else. The panel set in the panels folder gets no entry for it, and the aircraft's ".air" keeps whatever panel character it came with. That character may point at a different panel, or at none. After installing, the user has to fix things by hand with the Panel Manager or "Change PNL". The installer should give such aircraft a working panel by itself. If the panel set can't be read, it should still install everything and say that the panel set entries were skipped.

Today the planner reads every source into `found_`, makes aircraft rows in `Aircraft()`, and then handles situations and the rest. Nothing ties an aircraft's row back to the ".air" it came from, and nothing connects an aircraft with a ".pnl" in the same source. So the plan has no idea that a panel belongs to an aircraft. It also has no view of the FS95 panel set, because `MakePlan` never receives it. The fix has to start in the planner. The caller loads the set, and only when the targets have panels. The planner gets a pointer to it and stores that pointer in the plan, so the install step can add entries later. `hasPanels` false means FS 5.1, and then the pointer stays null.

To pair rows with their ".air", I record each row's index next to its `Found` at the end of the row loop in `Aircraft()`. After that pass, a separate `Panels()` pass reads each ".air" with `ReadAirFile`. Doing it once afterwards keeps the logic out of the already dense aircraft loop, and all aircraft rows exist by that point. I skip FS5 files and any file whose panel character is 0, since there's nothing to map. For matching, a ".pnl" with the aircraft's base name in the same source wins. Failing that, I accept the single panel only when its source holds exactly one aircraft and one panel. Anything more ambiguous gets no assignment, because guessing could wire the wrong panel. Note that the base-name match returns as soon as it's found, so the fallback counts only matter when there's no exact match.

`AssignPanel` works out the `PanelAssignment`: the character to use, whether the set needs a new entry, and a note. The installer uses the new character to patch the ".air" at its panel offset while writing it. The panel set entries are saved last, so a failure earlier leaves the set untouched. The command shows a set-panel line in the plan and prints the note. The header gives `panelSet` a default of null so existing callers keep compiling.

Tests should cover four cases. First, a base-name match picks its own panel even when other panels sit in the source. Second, the sole-panel fallback is refused when a source has two aircraft or two panels. Third, FS5 aircraft and ones with panel character 0 get no assignment. Fourth, a null panel set leaves every row's `panel` empty.